The recording summary for an opened acquisition lists silences and pauses. It does not say when the instrument's port was lost or when the recorder itself was interrupted and later resumed. It also gives no count of windows that went unrecorded. Those stretches look like unexplained gaps, so readers cannot tell why data is missing. The summary should name them.

SummaryLines builds the text summary from the RecordingStatus. Today it prints periods for silences and for pauses, including frozen pauses, using PeriodsLine. The status analysis is gaining losses and interruptions as LoggedPeriod vectors, plus a windows_not_recorded count read from events.log. These also feed the strip as Lost and Interrupted kinds and count as explained gaps. If the summary ignores them, the strip shows reasons that the text never gives. I am adding two PeriodsLine entries, each guarded by an emptiness check, just as silences are. The interruption label says it was a crash or power cut and that recording then resumed. The windows count is printed only when it is above zero.

I place these lines after silences and before pauses, so the instrument and recorder problems sit together. I use the plain two-argument PeriodsLine form, because the frozen-pause arguments only make sense for pauses. A test should check that a run with a 40 s port loss produces a single "Instrument lost" line. It should also check that the summary has no such lines when the log records none of these events.